The local file list in the pane can't be sorted or renamed. Its column titles report an order (the kind column, ascending), but clicking them does nothing and rows stay in scan order. Names can't be edited in place. Rows also can't be dragged or dropped onto. Users expect a commander-style pane to sort by a clicked column and keep that order across refreshes. They also expect to rename a file or folder by editing its name. The remote list and tree should behave the same way.

Today LocalListModel::list fills list_ from list_folder and resets the model, keeping the scan's order. sort_column() and sort_order() just return stored fields that never change. flags() gives every valid index enabled, selectable and never-has-children, with no editing and no drag or drop. data() answers DisplayRole but not EditRole, so a delegate would start with an empty editor. There is no setData.

I'll replace the two fields with a SortOrder value shared through pane_sort.h. Its click handles toggling direction, and sort_local_rows applies it. I apply the order inside list() so every refill keeps it, not only when a column title is clicked. For click_column a plain model reset is enough here. The remote model moves persistent indexes through a layout change, but the local list is rebuilt on each scan anyway.

Renaming goes through a rename_row callback that the pane sets. It takes a path rather than the entry, because the rename reads the folder again and list_ is replaced during the call. So I copy row->path before calling it. Only the name column is editable, and only for LOCAL_FILE or LOCAL_FOLDER rows. Other kinds, probably the parent entry or drives, stay read-only. setData refuses a name that hasn't changed, the wrong role or column, or a missing callback. flags() now goes through entry() so an out-of-range index gets no flags.

Tests should pin down four things. The order survives a refill. A second click on the same column reverses it. EditRole returns the name. setData passes the right path and rejects an unchanged name.